The header comments for velmor_socket_read_string and velmor_socket_read_string_alloc say every failure zeroes *length (and nulls *text). A call refused for a null argument does not touch the outputs, so the comments overstate the guarantee. Callers relying on the docs need them to describe actual behaviour.

The documentation now says that on any failure other than the too-small-buffer case, velmor_socket_read_string sets *length to 0. It also says velmor_socket_read_string_alloc leaves *text null and *length 0 on failure. That holds when the read itself fails. It probably cannot hold when the call is refused for a null argument, because the pointer meant to receive the value may be the null one, and those checks run before anything is written. I'm correcting the comments, not the code. Writing through whichever outputs happen to be non-null would make the contract depend on which argument was null, which is harder to explain and to rely on.

The wording I want separates two cases. A failed read zeroes the outputs. A null-argument refusal, checked first, leaves the outputs as they were. The LIMIT_EXCEEDED description stays unchanged. I still need to confirm in the implementation that argument checks really happen before the outputs are written. A test should set the outputs to sentinel values, pass a null socket, and check that the sentinels survive. It should also check that a genuine read failure yields 0 and null.